In a dialog that offers only Save and Cancel (such as the profile-naming dialog), pressing Return does nothing unless the code marks Save as preferred. The user has typed a name and expects Return to save it. An unmarked dialog's single non-cancel choice should act as its Return default. Alerts offering several equal choices should still take no default.

Today `actionForKey` answers Return on an alert with `preferredAction_` when one is marked. The comment there says the first default-style action is merely the first choice offered. That reasoning holds for the new-microphone popup with its two choices. It is wrong for a naming dialog where Save is the only way forward beside Cancel. Promoting the first default-style action would break the popup case, so I won't do that. Instead, when nothing is marked, I walk `actions_`, skip Cancel-style actions, and bail with nullptr as soon as a second choice turns up. If exactly one remains and it isn't Destructive, that is Return's action. This keeps the rule that a destructive action is never reached by a key unless marked.

Escape handling and the action-sheet path stay as they are. The alert fixture tests need to show that Save+Cancel runs Save on Return and dismisses, while Save+Cancel+"Save a copy" does nothing and the field keeps editing. The naming-dialog tests should drive Save through Return. The header comment describing Return needs rewording too.